Writing a report PDF gives no sign of progress. With several figures to draw, the user waits with no feedback. The report writer should be able to report progress as it works: one step per figure drawn, and a final step while the file is written.

Today `write_report_pdf` builds a `ReportPaintContext` from the blocks, document, results, app info and display name. It hands a closure to `export_pdf` that paints the page and says nothing while it works. I want to give the context a progress closure that may be empty. `paint_figure` will call it after each figure, with the count drawn so far out of the total. I'll count the total once in `paint_report_blocks` by looking at the figure blocks, and keep both counts on `Pages`. After painting, the export closure reports "writing the file" at 1.0.

The figure shares are k / (n + 1), so the last figure stops short of 1.0 and the write step has room. An empty progress must be a no-op. That lets every caller that passes nothing keep working.

This test builds `ReportPaintContext` by aggregate initialisation, so it gives the new trailing member an empty `{}`. A further test could capture the messages and check "figure 1 of N" through to "writing the file".